The code's formatting is out of step with the formatter settings the project now uses, which appear to allow a wider column limit. Long conditions, initializers and include orders wrap in the old layout. Reformat the code so that it matches the current formatter output and reviews show no formatting noise. Behaviour must not change.

In ParseDateTime, the two long conditions still break where an older, narrower column limit forced them. The first checks the length against kBaseLength and the separator characters at positions 4, 7, 10, 13 and 16. The second range-checks month, day against DaysInMonth, hour, minute and second. The companion changes point to the same cause. The Command variant list in another file is rewrapped more widely. In a test file, gtest now comes before the ScenarioParser.h include, which is probably a change to the include-sorting rule. So this is a formatter-configuration change, and I should rerun the formatter rather than hand-edit the breaks.

The only thing that changes is where the lines break. Every comparison and bound stays exactly as it is, and the order of the || operands is kept. Short-circuit evaluation, including the size check that guards the indexing, therefore stays the same. Other files probably need the same pass, which I still need to check. The existing parser tests should pass unchanged. A formatting check in CI would keep the layout from drifting again.